Add-ins that send call commands (answer, hangup, hold, mute, volume, dtmf) get no reply today, so they cannot tell whether a command worked, and the API library cannot report a result to its caller. The client should answer every call command, even a malformed one, to the add-in that sent it, with an outcome code matching the library's codes.

The add-in events header lists the event lines the client writes (call state, mute state, voicemail, clearLogs), but nothing answers a command. The library side already has ResultRejected = 4 and is gaining ResultNoCall = 6 and a timeout code, so its SocketTransport is going to wait for a reply. I am declaring a small Result enum here whose values are those same numbers: ResultOk 0, ResultRejected 4, ResultNoCall 6. I am not reusing the library's ApiResult, so the client's event code keeps its own declarations. There is also a result() builder that writes "result <code>" and goes to the sender only, never as a broadcast.

Every path needs it. AddinConnection answers a malformed call command from an introduced add-in with ResultRejected. The Controller's carryOut maps answer and hangup to ResultNoCall when the tracker has no call, and sends hold, mute, dtmf and volume through CallCommands. An add-in that is refused, or still waiting for the user's decision, should also get a failure result. A test through the desk-phone add-in should check that "hold 1" with no call gives "result 6" and that garbage gives "result 4".